While a model loads, renders can run on other threads at the same time. The load step binds the freshly loaded network to the object straight away, before it has been moved to the target device, converted to half precision when asked and switched to evaluation mode. A render that starts in that window can run an unplaced or half-converted network, even though the records still describe the previous load. A load should become visible all at once: renders see either the old network with its old records or the new network fully prepared.

Today `load` assigns the result of `torch.jit.load` to `self.attr(MODNEXT_ATTR)` first. It then moves it with `to(device)`, calls `half()` when `torch_dtype` is float16, and calls `eval()`, all through that attribute. If any of those steps throws, a try/catch restores the previous network, or deletes the attribute when there was none, and rethrows. That cleanup handles the failure case. It does nothing for the time between binding and placement. The object holds no lock, and the placement calls probably release the GIL at some point. So a render on another thread can find a network that is still on the CPU or still float32, while `MODEL_ON_DEVICE_ATTR`, `LOADED_DEVICE_ATTR` and `LOADED_DTYPE_ATTR` still name the earlier device and dtype.

The fix is to keep the loaded network in a local `network` and do all the preparation on that local. Only after `to`, `half` and `eval` have succeeded do I assign it to `MODNEXT_ATTR`, and then write the records. The rollback block can go away, along with `had_network` and `previous`. If placement throws, nothing on `self` has changed, so the old network and its records stay in place without any help. I considered a lock, but the render path has none today, and adding one would spread into it. Publishing the object only once it is ready is simpler. There is still a short stretch between assigning the network and writing the three records. The comment should state the order honestly: network first, then records.

`warm_up` currently calls `self.attr(MODNEXT_ATTR)`. It should take the network it is meant to test instead. Otherwise a load started concurrently could replace the attribute and the warm-up would run a different network. I'll change its parameter to `network` and reword its comment. Its exception reporting stays as it is, and so does `print_line(WARMUP_DONE_LINE)`.

Tests should cover these cases. A load whose `to(device)` raises leaves the previous `MODNEXT_ATTR` and the three records unchanged. A first load that fails leaves no `MODNEXT_ATTR` at all. A successful load ends with the network on the device, in half precision when float16 was requested, and in eval mode. And the warm-up runs exactly on the network that was just loaded.